The tests for the torvexctl command overlap: several of them pin the same facts. The static board's `status --json` test re-checks the GPU identity and the function-support group, which other tests already cover. A single change in that output then breaks several tests at once. Each fact should be pinned in one place, and each test's comment should say where the rest is covered.

The static board's `status --json` test builds one large expected document. Besides the power group and the other groups with their code, meaning and unit, it spells out the "gpu" object (index, vendor, bus) and the whole "function_support" group: firmware version, capabilities and capability names. The header comment already says the values of the other groups live in the status table of EachRunShowsWhatItIsAsked. The group names are probably also fixed by the queries there and by the watch JSON of TorvexctlOutput. So a renamed field or a changed capability string would fail this test as well as the one meant to catch it. I want this test to pin only what it is about: each group's code, its meaning text and its unit. I drop "gpu" and "function_support" from the expected document and extend the comment to say where the names are checked.

Before that, I need to confirm the comparison walks the expected groups and does not equate whole documents. If it equated whole documents, removing keys would make the test fail, not loosen it. With those groups gone, the include of module_exports.h is probably unused here; I'll drop it and check that the file still builds. The other torvexctl and version-resource tests are being trimmed the same way.